Two discard test suites each define their own identical helper that builds a test hand and sorts it the way the game holds it. Keep one shared definition in the common test support header so the copies can't drift and new tests can reuse it.

Today the shared test header gives `Rows`, built from card text, plus deck-building helpers. The two discard test files each define a local `Held` in an anonymous namespace. Each builds `Rows` from the card list and then calls `SortCards` on it with `kEmptyChar` and `SortOrder::BySuitThenRank`. One copy carries the comment "The hand in the order the game holds it."; the other has no comment. If someone changes the sort order in one file and not the other, the expected hands disagree without any warning. So I move one definition into the shared header, next to `Rows`, and keep the comment.

Because the header is included by several test files, the function has to be `inline` to avoid duplicate-definition link errors. The header also needs `engine/deck.h` for `SortCards` and `SortOrder`. It should not rely on each test file happening to include it already. Then I delete both local copies. Nothing changes in behaviour, so the existing discard cases in both files must still compile and pass unchanged. That is the real check.